The outbound and inbound ledger query pages are two separate classes that do almost the same job: filter, list and export ledger rows. Every fix and feature has to be made twice, and the two drift apart. One shared query page should serve both books. The main window, tests and benchmark should keep working with the same controls, behaviour and export handling.

Right now the header forward-declares OutLedgerPage and InLedgerPage. The accessors OutLedger() and InLedger() return those types, and so do the members outLedger_ and inLedger_. The implementation builds each page with its own constructor and includes separate in_ledger_page.h and out_ledger_page.h headers. I want one page class, LedgerQueryPage, that takes which book it shows (issue or receipt) as a constructor argument. The window then builds it twice, once per book.

I could keep the two names as thin subclasses or typedefs over a common base. But a plain parameter keeps the one difference in a single spot, so I'll drop both old class names. In this header that means one forward declaration, and the accessors and members all using LedgerQueryPage. Their names stay the same, so the page-stack wiring and the names "出库查询" and "入库查询" don't change.

Callers need updating too. The main window implementation, the ledger page tests, the export tests, the engine keyword test and the benchmark all build the pages directly. The tests should confirm that each book still shows its own control names (the in and out pages use different widget and list names) and still runs its own query and export. That check tells me the book parameter really selects the right layout and SQL.